The regex match loop can only look for matches from a start offset to the end of the subject. Callers that want matches starting inside a limited range, for example one block or one chunk of a larger buffer, have two bad options. They can cut the subject short, which changes results for patterns that look ahead or need to run past the cut. Or they can search to the end and throw away the extra hits, which wastes time. Callers need a way to cap where a match may start. A match that starts before the cap must still be able to run on and end anywhere up to the real end.

Today forEach walks pos from begin while pos <= end. In windowed mode it picks each window with windowAfter, or with a single-line window after a match limit. It clamps windowEnd to end + 1 and passes windowEnd - 1 to run as the last allowed start. In plain mode it passes -1, so every attempt may start anywhere up to end. The loop stops in three places: when a NO_MATCH comes back and the window already reaches past end, when the limit-skip path runs out of lines, and when an empty match sits at end. All of these assume the start range and the subject end are the same thing.

I want an optional lastStart, defaulting to -1, that separates the two. run still gets the full end, so lookahead and match bodies see the whole subject. Only the start bound changes. I will check it once at entry: anything outside [begin, end] becomes end, so the default and any bad value keep today's behaviour exactly. After that, each place that bounds starts uses lastStart: the loop condition, the windowEnd clamp, the window-exhausted check for NO_MATCH, and the "pos at end" guard in the empty-match step. The limit path also returns when the next line start goes past lastStart. The le >= end test there stays, because it is about the real subject end. In plain mode I pass lastStart as the start limit when it is below end, and -1 otherwise, so the full-range call is unchanged. I prefer this over truncating the subject because truncation would change what $, lookahead and greedy runs see near the cut.

Edge cases to watch. If lastStart equals begin, exactly one start position is tried. A zero-length match at lastStart must not advance past it. The begin > end early return still comes after the clamp, and that is harmless. The windowEnd for a narrowed line can go beyond lastStart, and the clamp brings it back to lastStart + 1.

The header comment should state the semantics: starts in [begin, lastStart], while matches may run to end. Callers that chunk a buffer can then pass the chunk end. The content filter probably needs a look to see whether it wants this.

Tests should cover several things. A match starting at or before lastStart and ending past it is reported whole. Nothing starting after lastStart is reported. Results are identical to today for the default and for out-of-range values. An empty pattern stops at lastStart. The limit-skip path does not report lines beyond the cap. All of this should hold in both windowed and plain modes.